The visible-range and log-format test suites carry several tests that pin behaviour we no longer want to promise in this form. These are the one-step zoom round trip back to the whole log, forgetting the zoom when the log is read again empty, fixed value ranges keeping their bounds and fine ticks, and the exact row and value-field text the log writer produces. Please retire those tests so the suites only assert what we still intend to hold. The remaining tests should keep passing unchanged, and the files should carry no leftover includes.

Today the VisibleRangeTest fixture has a test that zooms by 0.8 and back by 1/0.8 about a centre. It expects Zoomed() to go false and the range to return exactly to kStartMs through kStartMs + 3'599'000. Another test clears log_, calls Follow() and expects the zoom to be dropped. A third fixes the values with ZoomValues(0.01, 50) and checks that ValueStep(5) is below 1 while Low() and High() stay put. On the log-format side, one test checks that AppendRow writes the stamp, one field per value with signed or unsigned rendering, and CRLF. Another checks that AppendValueField and ValueFieldTo render whole int32 values, including the 32768 to -32768 case. These pin behaviour that is probably being reworked or is covered elsewhere, so I am removing the tests rather than rewriting their expectations.

I am not touching the surviving tests. The five-second zoom limit, the follow-at-end behaviour, the no-rows case and the FitCase table for fitted values stay as they are. ReadStamp and Stamp keep their round-trip test. In the log-format test file, the only uses of std::vector and the fixed-width integer types sit in the two tests going away. That means the cstdint and vector includes become unused and should go with them, while string is still needed.

What I still need to check is the fixture. Draw() and log_.Clear() were exercised by the removed tests. If nothing else in the file uses them, a compiler with unused-member warnings may complain, or the helper becomes dead code worth trimming. I also want to confirm that no other test file relied on these tests to cover AppendRow or ValueFieldTo, so that coverage of whatever still writes rows is a deliberate gap and not an accident. After that, the test target should build and the remaining cases should pass unchanged.